Opening a database makes every caller supply a character buffer and a size, then compare an integer result with 1. The wording of a failure is lost once the buffer is full, and callers cannot tell the cause or any errno. Open should report success, the errno, the cause and the full sentence naming the file, with no buffer to size.

Today CorvalinPDB::Open takes a message buffer, its size and a recheck flag. It returns 1 on success and writes text into the caller's array. The thread test declares a 1400-byte array for this. Other tests use 512, 1024 or 2048. OpenPath also returns an int that callers compare with 1. I am giving Open a DatabaseResult return, taking only the recheck flag. The result carries ok, the errno value (0 when there is none), the cause in the file judge's words, the sentence "The database <path> <cause>.", and a note. OpenPath returns the same struct. A plain boolean plus a separate getter would keep the buffer-free call but would lose the errno/cause split, which callers and tests want to inspect.

This file only has to adapt. The open check becomes an if-with-initializer on !opened.ok, and it prefixes opened.message. The OpenPath checks test .ok. Tests elsewhere must pin down that a refused Open shows nothing through the host while OpenPath shows exactly the message, the errno for a missing file or a folder, and the precise cause texts for a header that is too short or lists too many records. They must also check that a sound file opens cleanly.